When a step file has a negative voltage or current, such as "-1.5", the error says the value "is not a number of volts with at most two decimals". That reads as if the number itself were malformed. The error should say plainly that the value is negative and state what is expected. The plan file's voltage and current cells should get the same wording, so both readers report the problem the same way.

Today ParseStepCsv reports a bad voltage or current by joining the field name, the trimmed cell text and "is not a number of ...". A leading minus therefore gets the same message as text that is not a number at all. The plan parser builds the same string on its own. Each file also keeps a private StartsWithNumber, and the two copies already differ: this one trims the line first, the plan one does not. I want a single shared helper for the cell message and a single shared StartsWithNumber, both next to ParseFixed. The helper checks whether the trimmed text is "-" followed by something ParseFixed would accept. If so, it says "is negative; give" plus the expected form. Otherwise it keeps the "is not" wording.

With both helpers shared, the local StartsWithNumber here has nothing left in it. The anonymous namespace becomes empty, and I leave it in place. The shared StartsWithNumber will also accept a leading '-'. That is probably needed so a negative row counts as data rather than a heading, and I still need to check how ParseStepCsv uses it. A bare "-" must still get "is not". Tests should cover "-1.5" for voltage and current, a plain "abc", and a negative row that is not treated as a heading.